The routine catalogue is missing two groups of viscosity and thermal-conductivity routines. The first is the Chung-Lee-Starling family (MUV008, MUV206, MUVL04, MUVL03, KVL03, KVL02). The second covers the Wilke, Lucas, Stiel-Thodos and Letsou-Stiel routines (MUV201, KV003, KV006, KV202, KV204, MUL005). Because they are not listed, the harness never calls them and the write audit never checks them for stray writes. MUV201 also takes a by-component parameter array with two reals per component: Stockmayer epsilon/k and sigma. The argument description cannot express that today. All twelve routines should be described correctly and audited like the rest.

Each catalogue entry has a spec string of NAME:kind[:value] tokens. `Routine::args()` splits each token, maps the kind code to a `Kind` through the table in `kind_of`, sets `integer` for "iw", and reads a default or a work size from the value part. By-component parameters use "C" (`CompParam`) or "c" (`CompIn`). Both assume exactly one real per component. That assumption holds for every routine listed so far, up to MUV202. Most of the new entries need only existing codes: `p`, `P`, `R`, `pair`, `Pio`, `I` and so on. I have to get argument order and count right against each routine's real signature. The `ArgumentListsMatchTheRoutines` test probably catches count mismatches.

MUV201 is the exception. Its STKPAR argument holds epsilon/k and sigma interleaved, one pair per component. If I declare it as plain "C", `Call` allocates only nc reals. The routine then writes past the buffer, and the audit reports a fault that is not real. Its unlisted-component check (`listed[i + 1]`) would also pin every slot after the first on the wrong component numbers.

I could add a new `Kind` for it, but every switch over `Kind` in `Call` and in the audit would then need a new case that does almost the same thing as `CompParam`. Splitting STKPAR into two separate arguments would not match the routine, which takes a single pointer. Instead I add a `width` field to `Arg`, defaulting to 1, and a new code "C2". It maps to `Kind::CompParam`, and `args()` sets `width = 2` when it sees that code. Everything that switches on kind keeps treating STKPAR as a component parameter. Only the sizes and indices change.

The width then has to flow into the other places. `Call` allocates `nc * a.width` for `CompIn`/`CompParam`. It special-cases STKPAR, filling it from the `STK_EPSK` and `STK_SIGMA` parameters with epsilon at even slots and sigma at odd ones. The generic fill indexes the value vector by `i / a.width`, so a width-1 argument behaves exactly as before. The audit's unlisted check maps slot i to component `i / a.width + 1`, both in the test and in the fault message. The comments on `Kind` and `Arg` in the header should mention the new code.

Several edge cases need care. The new routines look up parameters by name: OMGCLK, OMGCLS, SQKAP, MUP, TB, VB. If the parameter set lacks a name, `Call` falls back to the argument's default or to 1.0. That keeps calls running, but whether those fallbacks give physically sane inputs still needs a look. KV202 has no FLAG argument, and KV003 returns an error code through an `I` output. I should check both against the routine signatures. The guard words around each buffer are sized from `b.size`, so the larger STKPAR allocation keeps its guards. It is probably worth confirming that `size` reflects `nc * width`.

For testing, the catalogue-consistency test must still pass with the twelve new entries. The write-audit self-check with deliberately faulty routines should keep flagging each kind of stray write. I would also add a width-2 case. A routine that writes the second real of an unlisted component's STKPAR entry should be reported against that component's number. Writes to a listed component's two slots should pass silently. That pins both the `i / width` mapping and the allocation size.